Opening a connection accepts user names and role names up to 255 characters, but the engine's identifiers hold only 31. A longer name is refused by the engine, and a Firebird 3 server stops on it. The length check should refuse user and role names longer than 31 characters, with a clear message giving the length and the limit. Passwords keep their 255 limit.

Right now `checkItem` compares every parameter-buffer item against the single `kMaxItem` of 255. The user name, password, role and character set all share that bound, and the error text always reports "caben 255". That bound comes from the buffer's item size, not from what the engine accepts. User and role names are identifiers of at most 31 characters, so a 32-character user gets through our check and reaches the server, which is worse than a clean refusal. I give each `ItemText` its own maximum, defaulting to 255, and set 31 for the user and role texts. Password and charset keep 255. That is simpler than a separate check function per item, and the message picks up the right limit for free.

The tests in `longitudesDeConexion_data` have to follow. The 10,000-character user and the 300-character role now report "caben 31". I add the boundary pair for users: 32 is refused with its exact message and 31 passes. The old 255-character user row no longer holds, so I move that boundary case to the password: 255 passes, and 256 is still refused.